When the kill confirmation alert is open in the menu bar, pressing Tab should move the keyboard through the alert's Cancel and Confirm buttons and draw the focus ring around each one in turn. Pressing Escape should close the alert and give the keyboard back to the quit button. Today this path is not covered by the existing keyboard-ring test. A regression here would leave keyboard users unable to see or reach the alert's buttons, or would strand focus after the alert closes.

The existing test in MenuBarViewTest already walks Tab and Shift-Tab through the main controls. It also checks that a click draws no ring and that Escape closes the settings view, and it does this in both light and dark modes, with a suffix on each saved screenshot. The kill confirmation alert is never opened in that loop. So nothing pins down where the keyboard goes inside the alert or where it lands once the alert is dismissed. I want to cover that path in the same loop, before setDark(false), so both appearances are exercised.

I look up "killConfirmation" and open it through requestKill on a node process on port 3000, then wait until its opened property is true. Next I press Tab twice. After each press I record the objectName of holder(), assert ringRoundHolder(), and save a screenshot named alert-tab-N plus the suffix. The expected order is cancelKillButton, then confirmKillButton. Cancel coming first matters: the harmless choice should be reached before the destructive one. After Escape I wait for visible to become false, not just opened, so the close has finished. Then I assert holder() is quitButton. If the alert's buttons lack those objectNames or a ring, other files probably need changes too.